Today the session log summary shows figures per day only. A therapist wants to look at progress by week or by month too. They also want to see how fast the child presses once the scan frame is on the right choice, how often the frame passes it by, and which settings were in force or changed. They want to save all of this as a PDF report with notes. Unreadable, oversized or truncated log files should be reported to the user rather than silently dropped. All of these new words need English texts the translators can work from.

The English text table in this file ends with the children's-folder messages. It has nothing for the session log's new views or report. The summary header is moving from per-day figures built from the raw log text to per-period figures built from a SessionTally. Those figures include share right, median framed-to-press time, missed chances per task, settings in force and settings changes. So the editor's log window will need labels for the Days, Weeks and Months views, new column titles, chart and report captions, a save-report action, the PDF filter name, and three warnings for log files that are left out or cut short. I am appending these to kEnglish. I am not reusing generic strings, because translators need each one on its own with a comment where the placeholders are unclear, such as "Week %1, %2" and "%1 to %2".

The static_assert noneEmpty still guards against empty entries. Whatever enum or index pairs with this table probably needs matching entries in the same order, and that still needs a look. A test should check that every new text resolves and that the placeholder counts fit their callers.